Inside CFTPFile, disk work goes straight to the process-wide platform functions: removing the local temp copy of an FTP file, setting modified times on UNC destinations, and similar. Because of that, the class cannot be pointed at a different or instrumented file system, and tests cannot watch or fake that work. Every such file operation should go through the file-system host of the owning FileAccess, so one substitution covers the whole class.

CFTPFile keeps a FileAccess& as m_access and already uses it for tracing, settings and the clock. Its disk work, though, still calls free functions in the platform namespace. In OpenFtp, Close and Abandon, the local temp copy is deleted with platform::RemoveFile. Close also stamps non-FTP writes with platform::SetModifiedTime when updateDateTimeForUncDestinations is set. The transfer and copy helpers elsewhere in the class work the same way. That hard-wires the real OS into a class that otherwise gets its collaborators through FileAccess, so a fake host cannot see these deletions or touches.

I'm sending each call through m_access.Host(), which keeps the arguments and conditions unchanged. Only the object that does the work is different. I'm not adding a separate host parameter to CFTPFile because FileAccess already gathers the per-run services. The base class gets the same host: the constructor passes access.Host() to CFileString, so the local open and the temp-copy cleanup go to the same place. Callers in the same spirit need matching updates: FileTransfer's LookupBatch and its removals, and PendingArchiveRows' listing, open, rename and sync. Any other remaining direct platform:: calls still need a look.

Edge cases carry over as they are. The temp copy is still removed on each failure path and on Abandon, and m_tempCopy is still cleared afterwards. The modified-time stamp still happens only on a successful writable non-FTP close. A test should use a recording host. It should check that a failed local open, a normal FTP close and an abandon each remove the temp file through that host. It should also check that a writable UNC close with the setting on sets the time to the clock's NowSeconds.